Tests that need an outside part, such as a sound server, compositor or X server, repeat the same steps: compute a message saying what is missing, check that it is empty, then convert it for the failure or skip. Every call to WD_REQUIRE_PART should instead take only the description of what is missing, where empty means present. Otherwise the tests disagree in form and are easy to get wrong.

In the sound server test, each round of the loop stores the QString returned by server.Start() in a local. It then passes `missing.isEmpty()` and `missing.toStdString()` to WD_REQUIRE_PART as two arguments. The shared macro is being changed to take a single expression. It binds that expression once to a const QString and, if the string is not empty, fails in CI and skips elsewhere. The old two-argument call will no longer compile, so this call site has to change along with the Wayland and desktop tests.

The one-argument form fits because every caller already holds a string that is empty when nothing is missing. Passing `server.Start()` directly is safe: the macro evaluates it exactly once per round, so the server is not started twice. Inside the for loop, FAIL or GTEST_SKIP returns from the test body, so a missing server in the first round ends the test before the second round. A check should confirm that a missing server skips locally and fails with CI set. It should also confirm that the theme is still heard in both rounds.